Borders come out of the content archive in one square shape, so any render that isn't square stretches them. A 16:9 or portrait render gets a visibly distorted frame. Each border should also be available in the other common photograph shapes, and a render should use the one nearest its own shape. Choosing a border by position, or counting a group's pictures, must keep seeing only the original set. A border that isn't drawn in a given shape, or a render with no known size, should still get the original picture.

Today the style decodes its border from the one group it is configured with, and that group's pictures are square. The render then stretches the picture to whatever output size it has, so the distortion grows with the distance from square. The fix belongs in the archive's vocabulary. The generator draws each border again in a set of shapes, each into a sibling group named by appending a shape suffix to the first group's name (for example _3x2, _2x3, _16x9). I'll also add a lookup that, given the first group, a picture name and a render size, returns the group to decode from.

I'm using sibling groups rather than putting the shapes inside the same group under new names. Anything that picks a border by index, or asks for the group's image count, must not suddenly see three or four times as many entries. Keeping the first group untouched preserves its names and count, and I want the test to assert that count explicitly.

The choice of nearest shape should compare aspects multiplicatively, by the ratio between the render's aspect and each candidate's, not by their difference. That way 1225×1000 goes to 3:2, 1220×1000 stays square, and tall renders are treated as symmetrically as wide ones. A portrait 1080×1920 with no 9:16 shape available should land on 2:3. A very wide 3000×1000 should land on 16:9. The edge cases matter. A zero width or height means the size isn't known and must yield the first group. A name missing from the chosen shape group, or missing entirely, falls back to the first group rather than failing. A name given with its extension, like "a.png", must resolve the same as the bare stem.

Elsewhere, EffectStyle::loadResources has to compute the shape group before deciding whether a border needs decoding. It also has to remember which group a kept border came from, so a border cached from a render of another shape is dropped and decoded again. The prefetch path needs to take the group as a juce::String instead of a literal. The generator should seed each shaped copy from the first group, so the copies match the square original. The generated-archive test should check that every shape group holds the same names, at an 1800-pixel long side and the right aspect.